Writing a label's line in LayoutWriter is harder to follow than it needs to be. A private helper gathers the label, its form item and its database field into a small bundle, and only one caller ever uses it. The line writer then takes that bundle apart again to get a long name and link data. I want this path simplified so the line writer receives exactly the texts it writes. The written output must not change for prompts, database fields with or without a long name, plain static text, labels with no form item, and companion labels.

Today `AppendLabelLine` calls `SourceOf`. That returns an optional `LineSource` holding the index, the label, the `FormItem` record (possibly null) and a `DatabaseFieldRef`. The field is set only when the record is a `DatabaseField` and the field found by `FindField` (caption without a leading "~") has a non-empty `longName`. `AppendLineOf` then pulls `longName` and `linkData` out of that bundle, using empty views when the field or record is missing. The struct's `index` is never read there, and `IsPrompt` is only a record-kind check. The bundle adds indirection and no meaning.

I'll drop `LineSource` and `SourceOf`. `AppendLabelLine` will do the work itself. It gets the label from `WrittenLabel` and the record from `model_.ItemAt`. It takes the kind from the record, treating a missing record as `StaticText` so that neither special case fires, which matches the old null checks. A `UserPrompt` still gets its caption rebuilt into `prompt`. A `DatabaseField` copies the found field's `longName`, even when it is empty. That is equivalent to the old rule, because an empty long name adds nothing. `AppendLineOf` will take the label, caption, long name and link data as plain parameters. Link data is empty when there is no record. I'll update the header to match: remove the struct and the `SourceOf` declaration, change the `AppendLineOf` signature, and note in its comment that the long name follows only when it is not empty. I considered keeping the struct and trimming its unused members, but explicit string views make the line writer simpler to read and test.

Tests should show the output is byte-for-byte the same as before. They should cover a prompt line, a database field with a long name, with an empty long name and with no matching field, a "~"-prefixed field caption, a static text label, a label whose record is null (empty link data), and a companion label, which must still produce no line.